The constructor of TActionsCourbes registers its six curve operations (difference, ratio, baseline, smoothing, normalisation, area) through six near-identical calls. Each call repeats the same menu and view arguments and wraps its shortcut and tooltip in QStringLiteral. This makes the list hard to scan and easy to get wrong when adding or editing an operation. The goal is to have the operations, their keys and their help texts listed once as plain data. Behaviour must stay exactly the same: same operations, same order, same shortcut letters, same tooltip wording including the accented characters and the "A·nm" unit.

Today the constructor calls ajouteRenommer and then calls ajouteAction six times. Each call passes the menu, the view, a TOperation, a one-letter key and a French help string, all built with QStringLiteral. Only the operation, the letter and the text change from one call to the next, so the repetition is boilerplate. It hides the part that matters, which is the mapping from operation to key to description.

I plan to describe each operation in a small local table of anonymous structs, with the operation, the key as a const char* and the help as a const char*, and loop over it with a single ajouteAction call. A local anonymous struct keeps the data next to its only use and adds nothing to the class interface. The trade-off is that QStringLiteral's compile-time construction no longer applies, so I have to convert at runtime. For the keys, which are ASCII letters, QString::fromLatin1 is enough. The help strings contain non-ASCII characters such as é and the middle dot in "A·nm". Those must go through QString::fromUtf8, which is correct provided the source file is saved as UTF-8. That is probably already the case, since QStringLiteral also relied on it. The cost of a handful of conversions during construction is negligible.

The table must keep the existing order (D, R, B, L, N, I), because the menu entries follow insertion order, and ajouteRenommer still has to come first. Nothing else should need to change, because ajouteAction's signature stays as it is. A test, or a quick manual check, should confirm that the menu holds the rename entry followed by the six actions in the same order, with the same shortcuts. It should also check that the tooltips render the accented letters and the "·" correctly rather than as mojibake.